The umockdev-based flash tests cover several wallets under one testbed only for flashing local images. Nothing checks that `update` aimed at one wallet by `--port` on a two-wallet testbed fetches the server's release and writes it to that wallet alone, leaving the other untouched. Without that, a regression in per-port update targeting goes unnoticed. I want this case covered.

Today severalWallets builds a tessaro-flash command line from data rows. Words that name an image (L, B and so on) become temp-file paths, `--then=` chains a second run, and every other word passes through unchanged. After the runs, each wallet's reported firmware_md5 is compared only against the images in `data`. A wallet with a nonzero update count but no matching image shows as "?", and one never updated shows as "-". An `update` row cannot work as things stand, for two reasons. The command needs to reach the test server and trust its CA, and nothing passes `--server` or `--ca`. Also, the release bytes it writes are not among the known images, so they could never be named.

I plan to append `--server server_.base_url()` and `--ca` with the kTls ca.crt right after the word `update`, so rows stay short and cannot forget them. For matching, I copy `data` into a `contents` map and add "R" for release_. I keep `data` itself unchanged, because its keys still decide which words become file paths; adding R there would turn a literal R in a command into a file. The new row runs `update --port 1-2` on two wallets and expects exit "0" and "- R": the first wallet untouched, the second holding the release. This pins that port selection picks the second wallet and that the update really lands on it.